Converting a whole folder tree today means picking its files a few at a time. Users want a "Convert folder" entry in the Files menu: choose one folder and convert all of its files, subfolders included, as one run. A long run should show its progress and be cancellable, since it can take a while.

At present the header offers only FileConvertChoice, a multi-select file dialog. FileChoice has no way to ask for a folder, so I am adding a FolderMode flag to it. The platform dialog code probably needs a look so it honours that flag, and Filter, MultiSelect and DefaultExt are ignored in that mode. A FolderConvertChoice sets the title and FolderMode. Walking the folder tree and running the conversion are the caller's job and presumably live elsewhere. I am keeping the menu label and the Cancel label as constants so the menu, the button and tests all use the same text. Escape cancels too.

For progress I am adding two pure functions over RunProgress rather than building the text inside the drawing code, so both can be tested. ProgressLine prints "N of M files". If there is a current file, it adds the file's base name, cut at the last path separator. If the file has more than one step, it adds "part k of n", where k is StepsDone plus one. ProgressPermille adds the current file's share of its steps to the files done and clamps the result to 0..1000. It returns 0 when FilesTotal is zero or less. Tests should check the line with and without a current file, that a single-step file gets no part suffix, Windows and POSIX separators, and the permille clamp and zero-total cases.